Writing the JSON report for a large image is slow. A million colours produce about five million figures with four decimals, and each one goes through the general fixed-point conversion. I want these figures written noticeably faster. The text must stay byte-for-byte what it is today, including values that fall exactly or nearly on a half of the last decimal, so existing reports and comparisons keep matching.

Right now AppendFixed hands every value to std::to_chars in fixed format with the requested number of decimals. It writes into a 64-byte buffer and checks the error code. AppendJsonValues then appends each figure, with a ", " separator before all but the first, and never reserves space, so the string grows many times. The general to_chars path does exact decimal rounding for any double, and that is the costly part. Almost all of our figures are L*, ΔE00 and their ratios: non-negative, well below a million, and printed with kDecimals places. For that case I can multiply by 1e4, split the result into floor and fraction, round up when the fraction is above a half, and print the integer part and four padded decimal digits from one integer.

The risk is rounding. Below 1e6 the scaled product stays under 1e10, so it is within about 2e-6 of the exact value times 10^4. That error can only change the result when the fraction sits near 0.5. So when |fraction − 0.5| ≤ 1e-3 I fall back to to_chars, and I do the same for negatives, for values of 1e6 and up, and for any other decimals count. Near-integer products are fine because both sides round to the same integer. I also reserve about ten characters per value before the loop, which is a hint only.

The test should compare the fast result with to_chars for many random values, for exact and neighbouring half-points found with nextafter, and for boundaries such as 0, 999999.99995, 1e6 and 1e7.